Knowledge about data sets is scattered across the code. Several places compare the state code against literals like "NY", "NJ", "PM" and "DM". Small text helpers such as "sorts after a threshold", blank trimming and "is this empty" are redefined in more than one module. Category tables and database names live in the loading code, yet the results and search code also depend on them. I want one shared home for these rules, so every module answers these questions the same way and the rules change in one place.

Right now the panel rules file defines its own public `sortsAfter` (false for an invalid or null value, otherwise a case-sensitive compare above the threshold). It also defines `withoutTrailingBlanks`, which strips trailing spaces by hand. `modsHeadings` tests `state == "NY"` directly. `trimmedNoteLength` calls a `trimBlanks` that comes from the user fields header. The search field rules repeat the pattern with "NY", "NJ" and "PM"/"DM" literals and a private `isEmptyValue`. The state schema owns the data set codes, the database names, the connect strings and the band and merit category rows, so vklist has to include loading code just to read merit classes. The new dataset module becomes that single owner, with `isNewYork`, `trimBlanks` taking a `BlankEnds` option, `sortsAfter`, `isEmptyText` and the category tables.

Here I stop defining `sortsAfter` and pull in the dataset one with a using-declaration inside an anonymous namespace. I keep `withoutTrailingBlanks` as a thin local wrapper over trailing-only trimming, so call sites stay untouched. Since `withoutTrailingBlanks` now has internal linkage and `sortsAfter` is only a local alias for the dataset function, I still need to check whether anything outside this file called `results::sortsAfter` or `withoutTrailingBlanks`. The `user_fields.h` include goes away. A test should pin that trailing-only trimming keeps leading spaces and still handles an all-blank string. It should also check that null or invalid variants never sort after a threshold, that the "NY" headings are unchanged, and that a trimmed note over 32767 characters still yields no length.